The cosmogram shows only signs, the 72 segments, the ten bodies and the aspect chords. It has no houses, no ascendant or other angles, and no extra points such as the nodes, Black Moon, Fortune or Chiron, so it is of little use for reading a natal chart. When many bodies fall within a few degrees, as in a chart with seven in Aquarius, their glyphs sit on top of each other. Users want a "Дома и оси" option in the View menu that draws all of this over the wheel and moves crowded glyphs apart while still marking each body's true degree. The option should be remembered between sessions. With it off, the wheel must look exactly as it does now.

Today `DrawChart` paints the wheel from fixed pixel boxes. The outer disc goes from 20 to 580, the sign ring from 50 to 550 and the inner white disc from 80 to 520. Segment ticks reach radius 290 and sign glyphs sit at 235. `DrawBodies` puts each body picture at radius 175 and its glyph at 195 from `chart.Longitudes`, and `DrawChords` joins true longitudes at 155. Nothing in the code knows about houses. Every position comes straight from the true longitude, so nothing keeps two glyphs from overlapping. `TChart` carries only longitudes, moment and aspects.

The house drawing needs the same radii as the wheel: cusps inside the inner disc, axis labels near the sign ring, a ring for house numbers. So I am turning the magic numbers into named radii that both the wheel code and a house module can share. `DrawDisc` now takes only a radius about `Centre`, which is how every caller already uses it. The hard part is that the house-off picture must not change by a single pixel. Each constant has to keep the old value, and the pie box in `DrawSignSectors` must come out as exactly the old 50, 50, 499, 499. A fixture test pins this with a SHA-1 of the picture, taken before the display is switched on, while it is on, and after it is switched off.

For crowding I could let `DrawBodies` nudge glyphs itself. But the leader lines from each true degree and the extra points both need the same spread positions. So I compute one `shown` vector in `DrawChart`. Without houses it is just the true longitudes. With houses it comes from `SpreadLongitudes`, and the same vector goes to `DrawLeaders`, `DrawBodies` and `DrawPoints`. Spreading only when houses are shown is what keeps the old picture identical.

Drawing order matters. The legend and axis labels go on before the sign glyphs. The cusps and leaders go on after the white inner disc but before `painter.end()`. The points are pasted onto the image after the bodies, the same way body pictures are, and the chords come last. The chords stay on true longitudes, since an aspect belongs to the real degree. When house cusps exist they shrink to the inner edge of the house ring so they do not cross the numbers. A layer may exist without cusps (`houses->Houses` empty), probably at latitudes where the house system fails. Then the points still draw but the chords keep `ChordRadius`. `Regions.Houses` is cleared on every redraw, so switching the display off leaves no stale hints.

Outside this file, `TChart` gets a nullable `Houses` pointer and `THintRegions` gets a `Houses` vector. The frame keeps a `HouseLayer` and a `HousesShown` flag, exposes `SetHouses` and `SetHousesShown`, and passes the layer only when shown. Mouse hints check house regions after bodies and before signs. The main form needs a View menu action, updates on a place change, and a `CosmogramHouses` ini entry; those still need a look.

Tests should pin the hash without houses, including after toggling the display on and off. With houses on the dense 1962 chart, no two glyph regions should overlap and each body should keep a tick at its true degree. At form level, a test should cover the menu toggle, the ascendant hint text matching the planet tab after a country change, and the setting being saved at exit.